On a vector output device such as a printer or PDF, each curve in the chart is supposed to be one continuous polyline. When a day is studied in the three-rhythms view, though, the values written beside the curves are drawn while the curves are still being drawn, and each curve comes out split into separate pieces. The curves should stay whole and the values should still appear in the same place, with the same font, colour and background. The test that checks charts are drawn as shapes should also cover a chart with a day studied.

Right now CDC::TextOut calls FlushLines first and then paints the text. FlushLines draws whatever polyline has built up in m_lines with the vector pen and then clears it. So any text output in the middle of a line chain ends the chain at that point, and the following AddLine calls start a new polyline. On paper or in a PDF the curve then becomes two or more disconnected shapes. The chart code probably writes the studied day's values while it walks each curve, and that is the case that breaks.

My fix is to hold the text back instead of flushing early. I'll capture everything TextOut resolves at call time: the string, the QFont, the text colour, the top-left point, and, when the background mode is OPAQUE, the fill rectangle and back colour. All of that goes into a small struct, so later changes to the selected font, colours or background mode cannot alter text that has already been placed. If m_bVector is set and m_lines holds more than one point, the text goes into m_heldTexts and TextOut returns true. Otherwise it flushes and draws at once, as before. Moving the drawing into DrawPlacedText lets both paths share one code path. I considered making the chart code write its values after the curves, but fixing it in the device context covers every caller. It also keeps raster output exactly as it is, because the text is held only on vector devices.

FlushLines needs reshaping so the held texts are drawn after the polyline and are never lost. I'll keep the polyline drawing, still guarded by the condition of more than one point and an active painter, then clear m_lines. After that I'll swap out m_heldTexts and draw each held text only if the painter is active. The swap empties the queue even on the inactive path, so text held for one chain never spills into a later one. A chain of a single point is not a line, so text is not held then. Because held text is drawn after its curve, the value now sits on top of the curve, which is what we want. The header needs optional, utility and vector for the new member and struct.

The test should add a day column to chartIsDrawnAsShapes and a "3 rhythms, a day studied" row with day 10. It should still expect exactly three curves, which pins down that each curve stays one polyline even with values written during drawing. The existing rows pass a day of 0 and keep their curve counts.